The simulator's gateway keeps its own copy of the Modbus TCP header rules. That copy covers finding where an ADU ends in a byte stream, building the MBAP header of an answer, and reading the unit id and transaction id. The line side now needs the same rules, because a real client can talk Modbus TCP as well. Two copies would drift apart. The simulator should read and write MBAP frames by one shared rule. Client, simulator and any server should then agree on what counts as partial, whole or bad. Refusals and outcomes should report the bytes as they actually crossed the wire.

In this file, FindAdu decides whether gathered bytes are partial, a whole ADU of some size, or bad. It has its own Word helper and its own kUnitAt of 6. A protocol id other than 0 counts as bad as soon as four bytes are in. A length below 2 or above kLongestMbapLength also counts as bad. GatewayAnswer then builds the reply header by hand. It copies the transaction id from adu[0] and adu[1], writes a zero protocol id, writes the length as the PDU size plus one, and ends with the unit id. The paced byte count uses kUnitAt to strip the header.

None of this belongs to the simulator. Other code that now handles MBAP, such as the engine's received wire bytes and refusal codes, needs exactly these rules. So I am moving them next to the existing MBAP framing as FindMbapFrame with its MbapStart result, MbapFrame, MbapTransaction and kMbapUnitAt. This file then just calls them. I could instead keep FindAdu and have the client call into the simulator. That would turn the dependency around, so the framing layer is the right home. I am dropping AduStart and its declaration entirely rather than aliasing it, and SimulatedDetector::TakeAdus switches to the new names. Its behaviour stays the same: a partial frame waits, and a bad one closes the client.

The rules have to carry over exactly. That means the early bad verdict at four bytes, and a length of 2 as the shortest valid frame (unit id plus function code). The longest is kLongestMbapLength, which the tests take to be 254, so 0xFF and 0x0100 are bad. A whole frame's size is the unit offset plus the length. In the answer, the transaction id must be echoed from the request. The protocol id must be zero, and the length must count the unit id and the PDU. The unit can still be rewritten before framing, as it is today when the gateway answers for itself. The pacing sum must still come out the same once kMbapUnitAt replaces kUnitAt, so kMbapUnitAt has to be 6.

The tests in the framing suite should cover the edges one by one. They include an empty buffer, three bytes, a wrong protocol id at the fourth byte, a length of 1, a length of 2 with and without its two body bytes, and a whole frame followed by the start of the next one. They also include 254 as partial, and 255 and 256 as bad. One more checks that a framed gateway refusal comes out byte for byte, with the transaction read back. Since the engine now reports wire bytes, a refusal code read from both RTU and MBAP replies deserves its own case too.